Several Win32 tests each carry their own copy of the same loop: drain the thread's message queue with PeekMessageW/DispatchMessageW and poll a condition until it holds or patience runs out. The suspend-watch test has its own `PumpUntil`, the music playback test has `Loop`, and the preview test has an inline lambda. These copies drift apart; the suspend test, for example, polls every 2 ms while the others rely on the default interval. The tests should share one way to pump messages until a condition holds.

In the suspend-watch test, `PumpUntil` wraps `sw_test::WaitUntil`. Each poll drains the queue with PeekMessageW(PM_REMOVE) and DispatchMessageW, then calls `done()`. It passes `kPatienceSeconds` and a 2 ms interval. The music test's `Loop` and the preview test's lambda do the same, but they use WaitUntil's defaults. The gap is that the support code has no shared helper for this, so each Win32 test rewrites it.

I'll use a shared `sw_test::PumpMessagesUntil` from a message_pump support header. The suspend test then drops its private template and includes that header in place of patience.h. It keeps its faster 2 ms poll by passing the interval explicitly. That means the helper has to take an optional interval and fall back to the usual default when none is given, so the music and preview callers can pass just the predicate. I could keep the local template and point it at the shared helper, but a one-line forwarder adds nothing.

The helper has to drain the queue before it evaluates the predicate on every round, as the old copies did. Otherwise `SuspendWatchSubscribed()` or `g_suspends >= 1` could be checked before the posted WM_POWERBROADCAST has been dispatched to `Proc`. It also has to return false on timeout so the ASSERT/EXPECT calls still fail properly. The existing test already covers what matters: the FALSE signal must not count, and after TRUE exactly one suspend arrives, so `g_suspends` equals 1.